LineFile now writes into a new file that replaces the target only when it is closed. The byte-count test still measures the target's size while writing is under way, so it no longer checks where the bytes go. The tests need a simple way to see a folder's sorted contents, so they can follow the bytes to the file that is really being written and confirm that only the target is left after close.

The test support file has writeBytes, readBytes and pathText, but nothing that lists what is in a folder. The pending-bytes test in the LineFile tests calls std::filesystem::file_size on out.txt before close. With the new platform code, writing goes to a temporary file until the close, so that size says nothing about how much has been flushed. The test has to find the single new file in the scratch folder and measure it. After close, it has to check that the folder holds exactly "out.txt".

I'm adding fileNames(folder), declared in the header with a vector include. It walks directory_iterator, collects filename().string(), and sorts the names. Sorting makes the result fixed, so tests can compare it against a vector literal. That needs <algorithm> for std::sort. It returns plain names, not paths, so callers join them with folder.file(). The temporary's name is left unknown on purpose, so the test doesn't depend on it.